The controllers page never shows the controllers a project holds. The "Контроллеры" box only ever shows the "Добавьте устройство." hint. Nothing on the page lets you select a controller or delete it. Picking a model while editing (not creating) a project now adds a controller, so the page needs to show the project's controllers as a tree, each with its outputs, and fall back to the hint when there are none. Selecting a controller should let the remove action delete it, with focus moving to a sensible neighbour. The toolbar's plus and minus actions should follow the selection and the controller count.

Today ControllersPage puts a QVBoxLayout, controllersArea_, inside the "Контроллеры" group box. The only widget in it is emptyHint_, and the header even exposes that layout so that some future editor can fill it. The page has canAdd/add from PageEditor but no removal. It does not listen for changes to the controller list, so even now that ProjectSession holds a real TProject and emits controllersListChanged, nothing on this page reacts. The option enum also changes name to TProjectOption, so the box lookup, the captured option in the checkbox lambda and the boxes_ map need that type.

I want the hint and the list to occupy the same space and swap, so a QStackedLayout inside the group box is the natural fit. Keeping the VBox and toggling visibility would also work, but the stack makes "exactly one of the two" explicit. The new ControllersTree widget owns the rendering and has rebuild(project, select) and selectedController(). On every controllersListChanged, and once at construction, showControllers rebuilds the tree and picks the stack page from Controllers().Count().

Selection after a change is the subtle part. When a controller is added, the newest one should be selected. When one is deleted, focus should go to the next controller, or to the previous one if none follows. I keep an int selectAfterChange_ that defaults to 1 << 20, meaning "past the end, so the last one". remove() sets it to the deleted index before calling session_.deleteController, and showControllers resets it to the default after the rebuild. The tree presumably clamps the index, which I should confirm in ControllersTree. canRemove() is true only when selectedController() is non-negative. That covers no selection and, probably, a selected output row that does not map to a controller; that mapping still needs a look. I forward the tree's currentItemChanged as a selectionChanged signal so that MainWindow can refresh the plus and minus actions.

A test should add a single 16-output model through the model menu. It should check that the tree has one top-level item with 16 children and that the project is not marked modified. It should check that the season-time option is unchecked and disabled, that plus is off because the model has no cascades, and that minus is on. After triggering minus, the count should be 0, the season box checked again, the project modified, plus enabled and minus disabled.